The rotation-group transform benchmark (kivr_bench) only runs at 1 and 8 threads, or at the single count given to --threads. On a machine with a different number of cores, 8 is the wrong comparison, and nothing shows how each operation scales with threads. We want it to work like the other benchmarks. --threads should accept a list of counts such as 1,2,4,8. Without it, the default should be 1 and all available threads. After each bandwidth, the benchmark should print a table of every operation's time and its speed-up over the first count. A bad thread list should get a clear message, and --help should exit cleanly.

Today main reads --threads into a single integer, only_threads. When it is zero, the thread counts are the fixed pair 1 and 8. For each bandwidth and each count, run_case prints one line with init, precompute, trafo and adjoint times, the errors and the memory figures. Nothing puts the thread counts side by side, so judging scaling means comparing lines by hand. The fixed 8 is also arbitrary: on a 4-core machine it oversubscribes, and on a 64-core machine it leaves most cores idle.

The shared benchmark header already has parse_thread_list and a thread_scaling class that prints one row per operation with the speed-up over the first count. The other benchmarks are moving to it too. To keep argument handling consistent, I am adding two helpers there. thread_list_argument prints a message and exits with status 2 on an empty or invalid list. default_thread_counts returns 1 and omp_get_max_threads(), or just 1 when that is 1, so a single-core run does not repeat the same case. I am also adding a record overload that takes an initializer list of name/time pairs. That lets run_case hand over all four times in one call instead of four.

I could have kept the one-integer option and looped over powers of two up to the core count. That would run long cases the user did not ask for, and it would differ from the other benchmarks. A list is simpler and explicit. The default should come from omp_get_max_threads, not omp_get_num_procs, so that OMP_NUM_THREADS is respected. The header line still prints omp_get_num_procs as the core count, which is informative either way.

In main I am building one thread_scaling per bandwidth from thread_counts, so each B gets its own table. The loop runs over column indices, so run_case knows which column to fill. The table is printed with a title made from B and M. run_case gets the table and column as parameters and records its four times after the per-case line is printed. The repeat rule stays as it is: one run for B >= 64, three otherwise, unless --repeats is given. The header comment has to change as well. It should describe the list syntax, the new default, which inner flags the default initialisation uses, and the table printed after each bandwidth. The usage string moves into a variable so the error path and --help share it. --help or -h now returns 0 instead of 2.

Edge cases: a list whose first count is not 1 makes the speed-ups relative to that count, as the header comment on thread_scaling already says. Duplicate counts and ordering are left to whatever parse_thread_list does. B = 64 with many thread counts allocates the 2 GiB grid once per count. That cost is unchanged per run but adds up with longer lists. live_bytes and peak_bytes are still reset at the start of each run_case, so memory figures stay per case.

A test should check several things. "--threads 1,4" gives exactly two columns per table. "--threads 0" or "--threads abc" exits with status 2 and the message. "--help" exits 0. Without --threads on a one-thread setting (OMP_NUM_THREADS=1), only one column appears. Each table should have rows init, precompute, trafo and adjoint, with the first column's speed-up equal to 1.